Measuring text on the Qt drawing surface is slow. Every textWidth call rebuilds font metrics and shapes the whole string, and layout measures the same few fonts over and over. Width measurement should be fast. It must also match how the host sets text, which is without shaping, so no kerning or ligatures where a script needs none. Strings with combining marks or controls must still measure correctly.

Today SurfacePainter keeps a QFont, qfont_. Each textWidth call builds a new QFontMetricsF against the backing image and calls horizontalAdvance on the whole string. print does the same. Layout measures text in a handful of styles many times, so resolving the font and shaping dominate the cost. My plan is to keep a small cache of resolved fonts keyed by FontSpec, each with its metrics, and resolve one whenever setFont runs. The constructor then goes through setFont as well. Fonts get PreferNoShaping, because the host draws unshaped text. Under that setting, a string of Latin, punctuation, CJK or full-width characters is as wide as the sum of its characters, so I can cache per-character advances in lazily filled 256-entry blocks of the basic plane.

Other characters, such as tabs, combining marks or scripts that need shaping, still send the whole string to the shaper. Caching advances per-string instead would miss the reuse. The test should show that textWidth equals a PreferNoShaping QFontMetricsF measuring the whole string. It should cover bold and italic, two sizes, CJK mixed with Latin, kerning pairs like "AVAVA", a decomposed accent and a leading tab.